When the input blocker that covers the screen during a move is dismissed, it gives up its native window. The next move then waits for a new window to be made before its first frame appears. The blocker should keep its native window between moves so the next move starts without that delay, while input and the pointer still return to the other windows.

Right now closeBlocker calls blocker->close() when isOpen() is true. closeEvent then sets the arrow cursor, calls release(), and accepts the event. Closing lets the widget give up its native window, so the next move has to make a new one before it can draw its first frame. I want to hide the blocker instead. Hiding keeps the native window, but it does not go through closeEvent. So I'm moving the cursor reset and release() into a private putAway(). closeBlocker will call putAway() and then hide(), and closeEvent will call putAway() and then accept.

closeBlocker still returns early when nothing is open, so the existing "close with none open" test should hold. A real close event, such as one from the window manager, still restores input through closeEvent. The header needs the putAway declaration. In the blocker test, after closing, I'll assert that windowHandle() exists and that its handle() is non-null. That pins down that the blocker keeps its native window.